The editor's undo commands for boxes, start/end points, lights and the ambient colour are each written out by hand. Every one keeps a document reference, a before and an after value and an optional merge id, and has its own undo and redo. Because the copies have drifted, the lights command alone skips its first redo while the others do not. I want one shared shape for these "swap two states" commands, so that each one only says how its state is applied and they all behave the same way on undo, redo and merging.

Today `CLightsCommand` stores the document, `mBefore`, `mAfter`, `mMergeId` and an `mApplied` flag. Its `redo` returns early the first time, because the caller has already changed the lights before pushing the command. `CAmbientCommand` stores the same kind of pair for an `Ogre::ColourValue` and returns `MERGE_AMBIENT` from its own `id()`. The box and points commands repeat the same pattern a third and fourth time. The only real difference between them is the call that applies a state: `applyLightStates`, `setAmbientLight`, `SBoxState::applyTo` or `applyPoints`.

I'll move that shared part into a class template, `CSwapCommand<T>`. It holds the document, text, before, after and merge id, and it implements `undo`, `redo` and `id`. Each command then overrides a private `apply(const T&)`. The lights and boxes commands can simply inherit the constructor. Ambient passes its fixed text and `MERGE_AMBIENT`, and points adds its `mStart` member. Moving `apply` into each subclass is better than giving the template a callback, because the `mergeWith` overrides still need their concrete types.

The risky part is the lights command's first redo. Once it is gone, pushing the command calls `applyLightStates(after)` on lights that are already in that state. I need to check that this re-application gives the same result and does not duplicate or reorder anything. I also need to check whether `CSwapCommand` should keep a first-redo skip. The lights `.cpp` no longer includes `undo_ids.h` itself, so I should confirm that `MERGE_AMBIENT` still arrives through the new header. The `mergeWith` bodies also need the base's before/after and document members to stay reachable. Tests should cover these cases for every command: undo restores the before state, redo restores the after state, and the first push leaves the state unchanged. They should also check that steps merge only when the id and the targets match.